The adjacency, convert, normals and sphere commands each guard against writing output over the input, or both sphere outputs to one file. That guard should use the same notion of "same target" as the code that opens output files, so that it refuses exactly the cases that would clobber data.

Right now RunAdjacencyCommand refuses with kExitRefused when -o is given and IsSameFile(path, out) reports that it names the input. IsSameFile probably lives in the CLI's own helpers, separate from the output-file layer. If so, its idea of "the same file" can drift from what actually happens when the output is opened and written. Convert, normals and sphere make the same check, so I want all four to ask the platform output-file code, through platform::SameOutputTarget from file/output_file.h. Patching IsSameFile in place would keep two definitions that could disagree again. I still need to look at whether IsSameFile has other callers before deciding whether to drop it.

In adjacency, -o is optional, so the nullptr guard stays. The refusal message and the exit code stay the same. Sphere compares --obj with --ply only when both are given. A test should check that adjacency with -o naming the input still exits with kExitRefused and prints "-o ... is the input file". It should also cover an equivalent spelling of the input path, and confirm that omitting -o still runs normally.